The look check compares the guarded moments against their reference images, but only on the capture tool's default OpenGL context. The renderer also runs on OpenGL ES 3.0, and nothing checks that the ES path draws the same picture. Render targets currently sample their edges differently on desktop and ES, so the two can drift. I want the look check to be able to run the capture on an ES 3.0 context against the same references. I also want it to report, for each moment, how close the ES frames come to the desktop run's frames.

Today qvr_look_check takes --capture, --run-dir, --reference and --out, plus an optional --refresh. It calls captureLook once per moment. captureLook builds a shell command for the capture binary with a fixed set of options, so there is no way to ask for a different GL context. The parse function maps value flags through a small table of string pointers, so new value options only need a new field in cArguments and a table entry. I add --gl, which is passed straight to the capture tool as "--gl X". I also add --beside DIR, which names another run's output directory.

captureLook gets a trailing extraOptions string, defaulting to empty in the header so existing callers stay the same. The string is spliced into the command after --run-dir. The check passes "--gl " plus the value only when --gl was given. Otherwise the extra text is empty, and the capture tool sees its usual command line apart from one extra space. I pass a string rather than a typed enum because the check should not need to know which contexts the capture tool accepts.

For --beside, I read the frame of the same name from the other directory and reuse compareLook with the same pixel threshold. I print one line per moment. An unreadable frame prints "no frame". An infinite PSNR prints "identical". Otherwise I print the PSNR cut to five characters and the count of changed pixels. The desktop run's frames may not exist yet, for example when the ES test runs alone, so a missing frame must only print "no frame" and never fail. The beside figures are informational and leave the exit status alone.

The ES run only matches the desktop references if both contexts draw the same way. The renderer's clampMode picks GL_CLAMP on desktop and GL_CLAMP_TO_EDGE on ES, and GL_CLAMP mixes the border colour in at render-target edges. I drop clampMode and its declaration and use GL_CLAMP_TO_EDGE everywhere, in both createRenderTarget and unbindRenderTarget. That probably shifts some desktop edge pixels, so the desktop references may need a look or a refresh. The new test, EveryGuardedMomentLooksAsItsReferenceOnOpenGlEs3, runs the check with --gl es3 against the same look references. It writes to its own "-es3" output directory, passes the desktop output directory as --beside, and expects status 0.